When a row of 64-bit real samples contains missing values (NaN or the missing-value mark), the plotted curve still joins every sample. Missing points become ordinary bytes once the row is scaled, so lines run through gaps, for example across a slice that crosses a blanked region of an image. Missing samples should leave a visible break in the curve. A sample that has missing neighbours on both sides should still appear as a dot. This applies to the strip view and to previews that ask to skip unset values. Rows without missing samples, and rows of other types, should render exactly as they do now.

Today `RenderStrip` finds the range and stores it, then calls `ScaleToBytesInPlace`, which overwrites the row's doubles with bytes. `PlotRow` then hands those bytes to `PlotCurve8` or to one of the planar or interleaved colour plotters. Each of them joins every consecutive pair of points. `RenderPreview` follows the same path. A NaN or a missing-mark sample gets scaled to some byte like any other value, so the curve dips or spikes through it and bridges the gap.

The fix has to happen before scaling, because afterwards the doubles are gone. No byte value can act as a sentinel either: the whole 0..255 range is legitimate plot data. So I compute a side mask from the original row, one byte per value, with 1 where there is no sample. I treat a value as missing when `!(x > -DBL_MAX)`. That single test catches NaN, negative infinity and `-DBL_MAX` itself, which is probably what the missing mark is. The mask only makes sense for `kElemReal64` rows with non-null pixels. For other types I return it empty, and `PlotRow` turns an empty mask into a null pointer. The plotters then behave exactly as before. I could instead push doubles down into the plotting layer, but that would reshape a byte-oriented API that other callers use.

To keep the common case cheap, `MissingSamples` first uses `std::find_if` to look for the first missing value. If there is none, it returns an empty vector without allocating. Otherwise it zero-fills and marks only from that first index onward. I should check that this file gets `<algorithm>` and `<cfloat>` from somewhere; only `<vector>` is clearly new.

The plotting side gains an optional `missing` pointer, defaulting to null, laid out like the values. `PlotCurve` draws a segment only when both endpoints are present. It draws a single-pixel line, that is a dot, for a present sample whose previous neighbour is missing and whose next neighbour is missing or past the end. The first sample gets the same check. For `RenderStrip` the mask spans the `n` values that are scaled. In `RenderPreview` I build it only when `row.skipUnset` is non-zero, using `row.format`, `row.pixels` and `count`, so previews that don't request skipping keep today's look. For planar rows the colour plotters must offset the mask per channel just as they offset the values. That probably holds, but it needs a look.

There are edge cases. If the whole row is missing, nothing is drawn. A lone present sample at the start or end becomes a dot. Two adjacent present samples between gaps form a short segment, not dots. A mask index uses `i × stride`, so interleaved layouts line up as long as the mask mirrors the value layout, which it does because it is built one byte per value in the same order. The mask is built before the in-place scaling, so it never reads overwritten data.

A test should render a row with a NaN run and confirm that no pixels join across it. It should confirm that an isolated sample between missing ones produces exactly one dot, and that a row with no missing values, or an integer row, renders byte-for-byte as it does now. A slice profile through a blanked block of a FITS image exercises the real path. With `skipUnset` off, the preview should be unchanged.